The Polish wording for common file-system failures lives in the file-handling code, separate from the other user-facing messages. Those messages are meant to be exact and are compared by tests. All user-visible text, including the plain-language reason a file operation failed, should live alongside the other messages so it can be found and kept consistent in one place.

Today CauseText, in the file-handling code, checks a few special cases first, such as a read-only folder. It then walks a local table, kCauseTexts, that pairs std::errc values with Polish phrases: missing file, not a folder, permission denied, read-only file system, no space, name too long, I/O error. Anything unmatched falls back to Texts::OperatingSystemError. The phrases are user-facing, so they belong with the other messages in Texts. The header says those texts are exact and that tests compare them.

I move the table into Texts behind a function that takes a std::error_code and returns the phrase, or an empty string for causes without one. That way CauseText keeps deciding the fallback itself. It uses the phrase when it is non-empty and OperatingSystemError otherwise. An empty string is a workable "no text" signal here, because every entry has a real phrase. The header needs <system_error>, and Texts.cpp needs <array>. Both permission_denied and operation_not_permitted should keep mapping to "brak uprawnień". A test should check a few errc values, for example no_such_file_or_directory and io_error, plus one cause outside the table returning empty.